When a new version of the display program is installed by renaming a new executable over the running one, the panel keeps running the old code until something else restarts it. Today that is a day's end or a failure. Updates therefore stay invisible for hours, and a reboot or manual restart is the only way to take them up. The running panel should notice that its own program file was replaced and restart into the new version on its own. It must do so only at a quiet moment, never in the middle of a call being shown, spoken or chimed. It must restart once, not repeatedly. It should not add a restart when the day end or the failure handling is already restarting into the new file. A failed attempt should be retried, and each step should be logged.

Right now the main window restarts the process only from the day-end logic (EncerraODia and FalhaNoFimDoDia) and from TErros_E_Excecoes when it handles a failure. Both go through IniciaReinicio and FinalizaProcesso. Nothing watches the executable. A file renamed over the running program just sits there, because the process keeps executing the old inode. To compare what runs with what the path now names, I need two handles. One is the path, CaminhoExecutavel. The other opens the running file even after the path moves on. On the real system that is /proc/self/exe, so TSistema gets ArquivoEmExecucao. The test system returns its Executavel so a test can replace a copy in its own folder.

The detection itself belongs in a separate watcher object, TVigiaPrograma, rather than in the window. It has to poll, wait for the file to be stable, and compare versions. The window's job is narrower. It creates the watcher as a child once the display is configured in FormActivate, and only once, since activation can repeat. It tells the watcher when it is busy, and it performs the restart when the watcher emits NovaVersaoPronta. A rejected file (ArquivoRecusado) only gets a log line, because the old program keeps working.

"Busy" is where the care goes. OcupadoParaTroca is true in several cases. One is an announcement pending or playing, so TExibicao gains FalaOcupada. Others are the display stopped for settings (ExibicaoParada), a day end under way (FFimDoDia), and gv_FinalizarSistema being set. The last is TErros_E_Excecoes handling a failure, so it gains TratamentoEmCurso exposing EmTratamento. In the last two cases a restart is already coming and will launch the new file anyway. A second restart from the watcher would race it or double it. Polling alone would miss the start of a call, so MostraPasso also tells the watcher, via ChamadaExibida, when a step is a new call or plays the chime. It passes the chime length, FSomMs, which VigiaPrograma measures from senha.wav with EsperaCampainhaMs. That lets the watcher hold off for a quiet period after the chime, not just while the voice queue is busy.

TrocaDePrograma logs the version, calls IniciaReinicio, sets the signal panel to Atualizando if there is one, and calls FinalizaProcesso. If IniciaReinicio throws, I log it and call ReinicioFalhou so the watcher tries again. The log text says the retry comes in 1 minute, so the watcher's retry timing has to match that. I should not end the process on a failed start.

The destructor needs ordering. The watcher's busy callback captures this and reads FExibicao. If it ran during teardown, after ParaPoller or while children are dying, it would touch half-destroyed state. So the first thing the destructor does is delete the watcher and null the pointer with std::exchange, before anything else. MostraPasso already checks for null.

Tests go in the clock fixture with a reopened window running an installed copy of the program. The first test renames a copy over that file and makes a call. It expects exactly one restart, no sooner than TDecisaoTroca::SossegoMs after the call is shown. The process must end for its new copy, and the log must contain "Programa substituído por nova versão: reiniciando (tavor_monitor_senha ". After a few polling periods the count must still be one. The second test starts the day-end restart just before midnight and then replaces the file. After the stability, quiet and polling waits, the count must still be one and that log line must be absent. Supporting these timings needs a controllable monotonic clock in the test system.